The picture generator and the clip writer take their settings in structs named as a "spec", and the generator's entry point takes a parameter called `spec`. Everywhere else these settings are called a recipe: the tool reads them from recipe lines, one word and named option at a time. Two words for one idea make the code harder to read and search. The wanted outcome is consistent naming: both settings structs, and the variables that hold them in the generator, the recipe reader, the clip painter and the tests, use "recipe". Every picture and clip must come out exactly as it does today.

Today `TexGen_Make` takes a `const TexGenSpec& spec`, checks the size limits, the pattern size, the text against the line font and the pattern name, and then fills a `ToolImage` pixel by pixel. It handles solid, checks, stripes, noise, gradient and radial, adds an optional border in the ink colour, and draws centred text with the stroke font. Every field it reads comes from `spec.`. The recipe reader builds a `TexGenSpec` from a `RecipeLine` through `args.Word`, `args.Colour`, `args.Number` and friends, and builds a `ClipWriterSpec` the same way for clips. The clip painter keeps a `const ClipWriterSpec* spec` in its `Painter` struct.

The trouble is only the name. These structs are filled from recipe lines, and by hand only in the tests, so calling them specs adds a second word for the same thing. Someone who reads the reader code sees `RecipeLine` and `args`, then a `spec`, and has to work out that they are the same data. Renaming the types to `TexGenRecipe` and `ClipWriterRecipe`, and the variables and parameters to `recipe`, settles on one vocabulary.

I could keep the old names as aliases so callers would not need to change. I won't. The callers I know of are the recipe reader, the clip painter and the TexGen tests, and all of them are easy to update together. An alias would keep both words alive, which is the very thing I want to get rid of. A full rename also lets the compiler find every use I miss, which I want here. Before I drop the old names I should still search for any other code that uses them.

The behaviour has to stay the same, so the edits are purely mechanical. The only formatting effect is that `recipe` is longer than `spec`. A few long lines in `TexGen_Make` become too long: the size-range check, the border test and the `StrokeFont_DrawText` call. I will re-wrap those without changing their logic. The conditions must read exactly as before: width and height outside 1..`IMAGEWRITER_MAX_SIDE` fail, a `size` below 1 fails, and the border test uses `<` at the low edges and `>=` against `width - border` and `height - border`. The error messages stay the same as well, so anyone who matches on them is not affected.

Besides the generator, the header needs its struct renamed and its `TexGen_Make` declaration updated, keeping the comment that explains the 0 return. The recipe reader's picture and clip handlers need their locals renamed. In the clip painter, the `Painter` member and its uses in `PaintVideo` and `PaintAudio` need renaming, and I will probably also rename the clip writer's own header and entry point. I'll leave the short local `s` in `PaintVideo` as it is, since it is a binding and not part of the vocabulary.

The existing TexGen tests already cover the behaviour that matters: where the checks, gradient, stripes and radial colours land, and that noise comes out the same for the same seed. They should be updated to use the new type name and variable, with no assertions changed. If they compile and pass unchanged in substance, that shows the rename is behaviour-neutral. Building the clip writer and the recipe reader shows that no old name is left behind. I don't need a new test, because there is no new behaviour to pin down.